The main window class carries the whole tests page itself: its list, filter box, sort, loading and the live view of a selected test. It is hard to work on, and the page cannot be looked at or reused without the entire window. I want the tests page to stand as its own piece, with the live view inside it, and the window only hosting it. The client benchmark drives that page directly. It has to keep measuring the same steps, the live-view reload and the test list load, search and sort, and report the same figures.

The benchmark builds a TfrmCorvane, signs in against the demo server and then reaches straight into the window. It reads W.Tests(), selects rows through W.lvTests, calls W.LoadLive, W.LoadTests and W.ApplyTests, sets W.edTestsFilter, and repaints W.lvEvents and W.FChartView. All of that assumes the tests page's widgets and state live as members of the main window. Once the page is its own widget and the window holds it, none of those members exist on the window any more, so the benchmark stops compiling.

My plan is to move the page's list, filter, loading and the selected test's live panel into a page object that the window keeps as tsTests, with the live view as pnlLive inside it. The benchmark then has to go through those two. Tests(), lvTests, LoadLive, LoadTests, ApplyTests and edTestsFilter are reached through W.tsTests. The hits list and chart view, lvEvents and FChartView, sit one level down under W.tsTests->pnlLive. The small Paint helper repaints tsTests->lvTests. WaitIdle and Conn() stay on the window, because the connection and its worker are still the window's. The bare-call timing therefore keeps using W.Conn()->TestService(). I also have to include the page, live-view and list-view headers so these member accesses see complete types, plus the header for the time and status text helpers.

One piece is less mechanical. The search-and-sort reload builds search keys the way the connection's worker would. Until now it took status text from the service's StatusText, and the old model did the same through LinkConn(). The page has no business depending on a live link just to word a status. So the model now gets a plain TestStatusText function, and UtcToDateTime likewise becomes a free function instead of a static on the window. The benchmark's status lambda has to call that same TestStatusText and no longer capture the service. Otherwise the keys it builds for the changed rows could differ from the ones the page computes for the rows already shown. Those unchanged keys are exactly the work the ApplyTests timing is meant to skip.

An alternative would be to leave forwarding accessors on the window, such as Tests() and lvTests, so this file and the other benchmarks need no edits. I would rather not. That keeps the window's surface as wide as before and hides which object actually owns the list, which is the thing this split is meant to make clear. Spelling out W.tsTests->pnlLive in the benchmarks is a bit longer, but it is honest about the structure.

The same rename ripples outward. The chart benchmark's ScriptedFrames, LoadWholeTestAndWait and SelectTest need the same pnlLive and tsTests paths, including SelectedId, and so does its FindSelected call in main. The recorded-window tests read lblLive and lvEvents through the page and call the free UtcToDateTime. Any other caller of TfrmCorvane::UtcToDateTime or of the page members still needs a search. The page's own refresh button now calls LoadTests directly instead of a window click handler.

To check the result, the benchmark should still find "Hydrotest of vessel V-101" by title, select it through the page's list and report a hits count from the page's lvEvents. The 100 000-test pass should still clear the filter and sort and reload afterwards. The recorded-window tests pin down that the live summary text and hit rows appear under the page, and that the status text in the search keys matches what the model shows.